The samples' timer test stops once the paged text reaches its last piece. It never checks that the user can then turn back with the "Précédente" button. It also uses std::int64_t without including its header. The test should click "Précédente" after the timer finishes and confirm three things: the previous piece is drawn, the displayed image matches it, and both navigation buttons show.

The test TheSamplesTimerTurnsItsPagedText clicks "Réactions" and steps the clock one tick at a time until the REACTIONS page is current. It records that moment in `debut` as the timer's start. After running to `debut + 5000`, it expects MorceauAffiche to report piece 3, the one that says the timer is done, and stops there. Turning back after the timer finishes is never exercised, although a timer that keeps driving the page could overwrite a manual turn. I also want a comment saying why the clock is stepped. The test declares `debut` as std::int64_t but has no <cstdint> include, so it probably compiles only through some other include. I'll add <cstdint> to the includes.

For the new check I'll reuse the existing Cliquer helper at the "Précédente" coordinates, 2700 + 900 and 1350 + 225. Then I'll assert four things. The displayed piece is 2. The buffer's `texte` region matches the `page2` capture taken earlier, so the drawing agrees with the logical state. Both `suivante` and `precedente` show, as they should on a middle piece. The final empty error-log check stays last, so the backward turn must not log anything either.